The hand-off guard keeps its state in a hidden, lazily created slot of the runtime's general state store. That state is which window is asking to open a link right now, whether a user gesture came with it, and when each window last handed off without one. You can only find it by reading the helper that makes it on first use. Its "dropped" warning is written straight to stderr, bypassing the project's logging. The state should be a plain, visible part of the GTK runtime, and the warning should go through the common log. Guard behaviour and message text must stay the same.

Today a `Handoffs` struct holds an optional `(window, user_gesture)` pair and an `UnaskedHandoffs` record. The `handoffs()` helper looks it up in `runtime.states()` and creates it on the first call. `GuardedOpener::open_with_system` uses it only on the main thread. If a window is asking without a gesture and `unasked.admit` refuses it at `monotonic_now()`, the hand-off is dropped. The opener prints a warning with `fprintf` and returns the "no user gesture" failure. `HandoffScope` saves the current asker with `std::exchange` and puts it back in its destructor, so nested scopes unwind properly.

The type-keyed store hides what the runtime owns and needs a lookup on every call. The same cleanup is happening elsewhere in the backend: trays and menu accelerators are losing their own state structs. The runtime header is gaining a written rule that the backend's objects are touched on the main thread only. So I'm moving the asker and the unasked-hand-off record onto `GtkRuntime` as ordinary members and deleting `Handoffs` and `handoffs()`. These members are read and written only on the main thread, which is the existing check in the opener, so they need no lock. Scope code also goes on the main thread; that still needs a look at its callers. The runtime header has to declare both members and include `platform/handoffs.hpp`, `<optional>` and `<utility>`.

For logging I'm switching to `log_warning` from `platform/log.hpp` and dropping `<cstdio>`. To keep the text the same, I build the string by concatenation and cut the URL to 200 characters with `substr(0, 200)`, which matches the old `%.200s`. I'm also replacing the `gobject.hpp` include with `platform/glib_ptr.hpp`, like the other files in the backend.

Edge cases stay as they are. Calls off the main thread skip the check. A gestured hand-off always passes. A nested scope restores the outer asker even when the outer had none. Tests should check four things: a second ungestured hand-off from the same window soon after the first is dropped with that failure and the warning is logged; a gestured one gets through; nested `HandoffScope`s restore the previous asker on exit; and the limit is still kept per window, so one window's hand-offs don't affect another's.